The time-and-show tests reach straight into the chart view's `m_needsRender` member. They set it to false before an action and then read it afterwards to check whether a render was requested. That ties the tests to a public data member of the view, so the view can't make its render-request state private or change how it tracks it without breaking the tests.

The tests should keep checking the same things: Noon requests a render, and choosing an animation factor or switching off the clock does not. They should do this through the view's proper interface and a shared test helper.

Today the tests in TimeAndShowTest write `frame->View().m_needsRender = false` to reset the flag, trigger a command, and then assert on `m_needsRender` directly. This happens in three places. Noon is expected to set the flag. Picking the last factor from the panel menu is expected to leave it clear, because the readout updates without a render. Turning the computer's clock off is also expected to leave it clear. All three depend on the field being public and writable. I want the view to own that state, so the tests need another way to both read it and clear it.

Reading is simple: the view already has, or will have, a `NeedsRender()` accessor that production code can use too. Clearing is different. Production code probably has no reason to reset a pending render request from outside the view, and I don't want to add a public setter only for tests. So I'll put a `ClearRenderRequest(view)` helper in a test-support header, ViewTestSupport.h, and include it in this file. Other view tests can then share it. How the helper gets at the view's state, whether through a friend declaration or some narrow hook, still needs deciding in the view class. I'd rather keep that detail in one place than repeat it in every test file.

The assertions themselves stay the same. The test still clears the flag right before each trigger, so an earlier render request can't make a "no render" check pass or fail. It also still checks the positive case for Noon, so a helper that did nothing would be caught. Any other test files that touch `m_needsRender` probably need the same change, and I should search for them before making the member private.